The batch conversion settings and job fields still use bare integers and booleans. Examples are the resize mode (0/1/2), the save place (0/1/2), the border-versus-frame choice, and the duplicate-file answer. This makes the code and tests hard to read and easy to get wrong. The goal is to replace these magic numbers with named values everywhere they are set, compared or stored, with no change in behaviour.

Today the meaning of a value depends on a convention. SavePlace 1 means the subfolder and 2 means the target folder. Resize.Mode 1 means pixels and 2 means one side. BorderKind is a bool where false means frame. FDupAnswer uses 1 for overwrite-all and 2 for skip-all. The tests repeat these numbers with comments like "// frame", and the TResizeOptions aggregate initializers are a row of unexplained integers. I want to introduce scoped enums: TResizeMode, TSavePlace, TBackgroundKind, TResizeSide, TQuality and TDupAnswer. Scoped enums, rather than named constants, make the compiler reject a stray int. The ordinals have to stay the same, so settings files written before still load the same.

The QButtonGroup ids in the form must be set with int(TSavePlace::...) and int(TResizeMode::...). The idClicked lambda converts the id back with TSavePlace(id). Loading and saving settings probably needs a cast at the file boundary, which I still need to check. The BorderKind bool becomes BackgroundKind, so its inverted logic has to be rewritten with care: Border means load the background image, and Frame means render the frame. The tests should round-trip TResizeMode::OneSide and TSavePlace::SubFolder through the settings file. They should also confirm that TBackgroundKind::Frame still selects the frame.